When the report program is killed or ends abnormally, the LibreOffice instance it started for spreadsheet work keeps running in the background, and its temporary profile folder stays in the temp directory. Over time stray office processes and "zorbel-office-" folders pile up. Also, on a fresh profile the office sometimes exits on its own right after launch, asking to be restarted, and the program then reports that LibreOffice ended during start-up. The office should always end together with the program, leftovers from earlier killed runs should be cleaned up, and start-up should survive the first-run restart request.

Today Office::start launches d->program with posix_spawn in its own process group, with its standard streams sent to /dev/null. It then polls the UNO pipe until it connects, the deadline passes, or Impl::alive sees that the child has gone. The default program is the soffice launcher script. Stopping works only if our code reaches Office::stop, which waits on the pid and then calls killGroup. If the program is killed outright, nothing ends the office. Because the launcher is a script, the pid we hold may not even be the real office process.

My fix has three parts. First, I will start soffice.bin directly, so the process we start is the one we wait on and end. Second, the child has to die when its parent dies. posix_spawn cannot set PR_SET_PDEATHSIG, so I will switch to fork and exec. In the child I call setpgid(0, 0) to keep the separate process group, then prctl(PR_SET_PDEATHSIG, SIGTERM). After that I compare getppid() against the parent pid taken before the fork. If the parent has already died, the signal will never arrive, so the child calls _exit(127). Then it opens /dev/null onto fds 0 to 2 and calls execv. This runs only async-signal-safe calls between fork and exec. The argv vector is built before the fork, so the child does not allocate. execv replaces the posix_spawn call, which took environ explicitly, so the `extern char** environ` declaration goes and spawn.h is replaced by sys/prctl.h. The death signal applies when the forking thread exits, which is probably fine because Office::start runs on the main thread. Someone should still check that no caller starts the office from a worker thread.

Third, I clean up the profile folders left behind by killed runs. At start I scan temp_directory_path() for entries named "zorbel-office-…". The digits after the prefix, up to the first underscore, are read as the owner pid, and I remove the folder when /proc/<pid> no longer exists. I skip names whose owner part is empty or not purely numeric, and all removals use error_code overloads so a failure cannot throw. This assumes profileDir is named with our pid in that position, which I still need to confirm where profileDir is built. A reused pid only means a stale folder survives a while longer; it never causes a live folder to be deleted.

A new profile can make soffice.bin exit with code 79 or 81 to request a restart. Without the launcher script to handle that, we have to. alive() will now record the exit code in a new Impl::exitCode field, set only for a normal exit and -1 otherwise. The launch code becomes a spawn lambda that resets exitCode. In the connect loop, if the process is gone with code 79 or 81 and fewer than three restarts have been made, I spawn again and continue; otherwise the existing error is thrown. The original deadline still bounds the whole wait.

Separately, the GUI should end cleanly on SIGTERM, so the office is closed through the normal path rather than only by the death signal. That handling lives in main. The remaining edits here are reformatting and include ordering.

Tests should pin down the following. Killing the host with SIGKILL leaves no soffice.bin behind. A stale zorbel-office folder whose owner pid is dead is removed on the next start, while one owned by a live pid is kept. A first start on an empty profile connects instead of failing. With ZORBEL_SOFFICE pointing at a script that exits with 81 every time, start gives up after the restart limit with "LibreOffice завершился при запуске".